A drawing whose table holds more than 32767 records, such as ezdxf's 33000 layers, gets saved with a table count that a 16-bit group cannot hold. Readers that keep to the group's range refuse that count. Saving should write a count every reader accepts. Reading should still take a count of any size, so such files keep opening and saving without loss.

Right now the writer in putTables puts records.size() straight into group 70 of each table head. The AcDbSymbolTable field code counts live records into an Adesk::Int32 and writes that too. Group 70 is a 16-bit group, so a count over 32767 is out of range: a reader that checks the range refuses it, and a wrapped value would be negative. The count is only a sizing hint for the reader, so capping it at the int16 maximum is harmless. Every record is still written. I'm adding a helper next to symbolName that clamps a size_t to 32767, and both writers will use it, so the rule lives in one place. Counts that fit stay exact.

Reading has to go the other way. ezdxf writes the full count (33002), so readWhole needs to accept any whole number for code 70 in a table head instead of rejecting it against the group range. A test should build 33000 layers with ezdxf and open the file. The saved file should show 32767 for LAYER and the true count for APPID. Reading it back with ezdxf and with our reader should give 33002 layers.